When the index step meets a "not supported" error while building a primary-key section, it quietly skips that section and carries on. Per-index recovery makes no sense here, because index facts for a table are read all at once. A table whose indexes cannot be read should fail as a whole. A primary key should never silently vanish from the generated scripts. The index step should report such errors instead of hiding them.

In GenerateIndexScripts, each index of a selected table goes through a try block. The block maps the index's column names with MapColumnName, then builds either PrimaryKeyLines or IndexLines with a counter-based IndexName. If a source::SourceError escapes and the index is a primary key, and the error number is kErrNotSupported, the loop simply continues. The table then gets no primary-key section. Any other error is rethrown. The helper isNotSupported in the anonymous namespace exists only for this check and for the one in GenerateKeyScripts.

The recovery assumes a single index can hit an unsupported operation partway through. But the indexes come from table.indexes() as already-read facts, so there is nothing per index left to fail in that way. A failure belongs to the whole table, at the point where indexes are read. The catch is therefore at best dead code. At worst, a kErrNotSupported raised by anything inside the try would drop a primary key without a trace. I'll remove the try/catch and run the same steps directly. I'll keep a short comment saying why no per-index catch is needed. The counter still increments only for non-primary indexes, and the duplicate-column-list check after it stays untouched.

With isNotSupported gone, GenerateKeyScripts compares e.number() against source::kErrNotSupported inline. Its behaviour stays the same: a provider without keys ends that step quietly. Tests should pin down that index generation no longer swallows errors for primary keys. The existing key-step tests, which now include a long table name, must still pass.